Quantiles in numtally always follow the (n + 1)p rule. Users who need to match R or another tool can't pick another Hyndman–Fan definition. Add a `--quantile-type N` option accepting 1 to 9. Also make `--help` print the help and exit with status 0 instead of failing as a usage error.

Today tally_cli_t holds only the run options, show_version and delims_given. The `--help` handler simply calls tally_fail_usage, so asking for help counts as a usage error. I want `--help` to work the way `--version` does. It sets a show_help flag, sets err->status to 0 and returns false, and main then prints the help. The apply comment has to say that `--help` ends the line cleanly too. Main still needs a look so it checks show_help.

For the quantile type I'm storing the parsed number in the CLI struct, defaulting to 6, rather than having the parser set the statistics module's global directly. Main can then hand it to tallyf_choose_quantile_type before any quantile is computed. Tests should check that `--help` exits 0 and that `--quantile-type` rejects 0, 10 and a missing value.